The pattern page's preview fetches the device's current pattern in the background. When that fetch hits a link error, it surfaces as the generic send/receive error that user-requested transfers get. That can raise a box for something the user never asked for. The preview should handle its own link failures quietly. It should also be able to show the same wording a box would have used.

Today a send or receive link error clears the request and calls sendErrorOccurred or receiveErrorOccurred on every listener, whatever started the request. The requestor keeps only the current data type, so the manager can't tell a background preview fetch from a user's import of the same pattern. I'll let a reservation carry a tag, carried into a current tag when the request goes out. The manager then sends a preview link error to patternPreviewResponsed with a failure code and the link result. Checking the data type alone is not enough, since it is shared with the real import.

The tag has to be reset on clear, on withdraw, and when setCurrentDataType is called directly, so it never leaks into an unrelated request. In this header I'm declaring linkFailure in patternpage, which takes the data type and the link result. It returns the window text from failuretext::forLinkError, so the preview can word its failure exactly as the box does. A test should check that a tagged fetch's error reaches only the preview callback, while an untagged one still reaches errorOccurred.